The cloud hosts lookup reads cloudhosts.conf from a process-wide application path set up by the app context. That drags the app context into the cloud layer and its users. Each program should name its own program directory for the hosts file, and anything that names none should fall back to the running executable's directory.

Today KuaipanHosts() builds the file name as AppPath() + KuaipanHostsFileName. It caches the parsed hosts keyed on that name, so the cloud code depends on app/AppContext.h and its global paths. The wider work is removing that global: the CLI commands, the settings reader and the auth-file helpers are all being changed to take TAppPaths or explicit paths. The hosts lookup has to stop reaching for AppPath() too. I could thread paths through every KuaipanHosts() caller, but hosts are needed deep inside the cloud client. A single start-up call, UseKuaipanHostsOf(programDir), is less invasive. It fits the existing mutex-guarded override and cache.

The stored directory may or may not end in '/', so I normalise it before appending the file name. That covers an empty directory too. Setting it resets gLoaded, so the next read picks up the new file. When nothing is set, I use ExecutableDir(). SetKuaipanHosts still takes precedence. Tests should pin down the fallback to the executable directory. They should also check that naming a directory with and without a trailing slash picks the same file, and that renaming the directory reloads rather than serving the stale cache.